The command line and the cases file accept any number for an input, even one the window's field would reject as out of range. A run can quietly compute with values nobody could enter in the window. Such values should be refused with a message naming the input and its range. With --unchecked, the run should still compute with them, as the window does while it shows its range message, and list them afterwards. Cases files saved by spreadsheets with semicolons and decimal commas should also work, and --help should show each input's range.

Today ApplyInput and RunInputs read a number with "." only. The only bound they enforce is the low and high of a whole-number input, through ReadWhole. A fractional input is set on the model whatever it is. A series is split on ",", so a semicolon-separated cases file from a spreadsheet using a decimal comma cannot be read. ApplyArguments returns nothing, so a caller has no way to learn that a value was doubtful. The cause is that ranges live only in the window's fields. The CLI never consults them.

I want the CLI to look up the range of the window's field for each input and check every value against it, including each step of a series. The default is to refuse, because a batch run should not produce numbers the window would not. Refusing outright everywhere would make some of the engine's own failure rules unreachable from the command line, and those are worth exercising. So there is a second mode that computes anyway and reports. Two things now travel together: how out-of-range values are treated and whether decimals use a comma. I'd rather bundle them in one small rules value passed to RunInputs than add loose booleans. It gets a default, so RunInputs(model) keeps its meaning for existing callers with in-range input. ApplyArguments takes the out-of-range choice with a Refuse default and returns the collected warnings. The command line never uses decimal commas, so it needs only that one setting.

The warnings are only complete once every input is set, because the step count and storm settings are resolved in Finish. RunInputs therefore exposes them after Finish. They come in the order of the model's fields, a series by step, so repeated runs list them identically. Each warning carries the input name and a message, so callers can print them however fits their output.

Edge cases need care. With a decimal comma, only a single comma should turn into a point. "1.234,5" and "1,5,1" must stay not-a-number rather than being read as something plausible. Under that rule the series separator becomes ";". Whole-number inputs keep their hard bounds in both modes, since a non-integer code or count is no value at all. Messages should quote the text on one line, so a stray newline in a cell cannot break the report. The cases runner must pass the rules through, return each row's warnings, and work out which separator style a file uses; how it detects that still needs a look. The --help text should gain the range.

Tests should pin several things. A value just outside its range is refused with "is outside the allowed range (low - high)". The same value under --unchecked runs, and exactly one warning names it. A series value out of range is reported for its step. A semicolon cases file with "2,5" reads 2.5, while "1,5,1" is rejected. The default constructor behaves as before for in-range input.